In the MDI test where the next child is maximized once the maximized one goes, the step-0 checks are two separate `if` statements that each test `step == 0` again. Make them one readable block without changing which assertions run or when the snapshot is taken.

Right now the loop body in TheNextChildIsMaximizedWhenTheMaximizedOneGoes has two unbraced `if` statements that both depend on step 0. The first checks that kids[0] is still wsNormal. The second folds `step == 0` into a longer condition, together with c.maximized and `&c == cases`, and then calls Snap("mdi_next_child_maximized"). It reads as though the snapshot and the assertion have unrelated conditions. It also leaves an unbraced `if` whose body is on the next line, which is easy to break when someone edits it later.

I'll put both under a single braced `if (step == 0)` block. The nested snapshot condition then only needs c.maximized and `&c == cases`. The logic stays the same. The assertion still runs on every step-0 pass, and Snap still fires only for the first case, when it is maximized, at step 0. No other code needs to change. The existing test run is the check: it should still pass and still produce the same snapshot.